When compile checks target files before writing a scenario, it goes by its own idea of their names. Nothing ensures those are the names it then writes, with or without a plan. The two should always agree, so the pre-write checks cover exactly the files produced.

The pre-write checks in compile probably build their own list of scenario file names, separate from the code that writes the files. That lets the two drift apart: a renamed or added file would get written without being checked first, or a checked name would never be written. I want one function that gives the scenario file names from the names in m.nomi and whether there is a plan. The checks would use it, and scrivi_file_scenario would return the names it actually wrote so they can be compared. Letting the writer and the checker each keep their own list, even with a comment tying them together, would not stop them from diverging.

The test needs to cover both cases, with a plan and without, because the earlier test shows the line file depends on the plan. For each case, in a fresh ScratchDir, with the model sized via dimensiona(1000, 1 or 0), the test should check three things. The returned list equals the computed names. Each name exists as a regular file. The directory holds exactly that many entries, so no file is written that goes unchecked. compile's checks still need a look to make sure they switch to the shared names.